The file-layer call counters cover opens, closes, reads and writes, but not seeks. Tests cannot check that pushing entity texts over a document costs the document no extra file calls, such as a seek back instead of a second read. Seeks need to be counted as well.

Today FileStats tracks Opens, Closes, Reads and Writes, and SeekFile bumps nothing. A tell probably goes through SeekFile with a Current offset, so it is not counted either. The IO tests want to show that entity texts pushed over a file input cost no extra file work. Without a seek count, a source that seeks back to its reading place instead of keeping its block would look free. I add a Seeks field to the struct and increment it in SeekFile after the handle check, before the lseek call. An invalid handle is not counted, but a failed lseek is, because that is still a call through the layer. I also update the header comment to say that a tell is a seek.

Adding a fifth field makes the initializer {0, 0, 0, 0} stale. Even though missing members are zero-filled, I switch to {} so the initializer stays correct if more fields come later. The tests should pin down that reading a document with entities pushed at block edges costs the same number of reads plus seeks as reading it plain.